When a scene replacement is requested while a slide transition is still running, the new scene takes over at once and cuts the slide short. Both sliding scenes are left half entered: the incoming one is never properly finished and the outgoing one is never cleanly exited. A replacement requested mid-transition should instead wait for the transition to finish and land on its scene, then swap to the requested scene, with each scene entered and exited exactly once.

Today replaceScene simply retains the scene and puts it in nextScene_, and the next frame's setNextScene swaps it in. If runningScene_ is a TransitionScene, that swap throws away the transition while its scenes are mid-slide. I can't just refuse replacements while a transition runs, because the transition itself probably finishes by asking for its in-scene through replaceScene. So I only hold back a request when the running scene is a transition and the requested scene is not that transition's getInScene(). The held scene goes into a new afterTransition_ slot, retained. If another request arrives before the slide ends, I retain the new one before releasing the old one so the last request wins and nothing leaks. Retaining first also keeps the same scene alive if it is requested twice.

Once setNextScene has finished swapping from a transition to its in-scene, I move afterTransition_ into nextScene_ so the following frame makes the deferred swap. needsRedraw has to count afterTransition_ as pending work so an otherwise idle loop keeps going. reset must release both pending slots. The header comment on replaceScene should say that a request made during a transition waits for it to end. A test should start a slide and request a second scene a few frames in. It should then check that the sliding scene becomes the running scene when the slide ends and that the later scene follows one frame after. The recorded enter/exit events should show the sliding scene entered and exited once and the later scene entered once, and only one tracked node should still be alive.